The C++ sources are not all formatted the same way. Include order, continuation indentation, spacing inside braced initializer lists and where long expressions break all vary from file to file. The whole tree should follow one consistent style, so that hand-formatting stops and real edits are not buried under whitespace noise in review.

In this file the includes are nearly alphabetical, but QStyledItemDelegate comes before QStylePainter. A case-sensitive sort puts QStylePainter first, because 'P' sorts before 'd'. The lambda passed to connect in the constructor is aligned under the opening parenthesis, not given a fixed continuation indent. The initializer list given to createSeparatedList in listSeparator has no spaces inside its braces. None of this is wrong, but the neighbouring files that change alongside it use the same habits just as unevenly, so the cause is a missing shared formatter configuration, not any single file.

I will apply one style across the whole tree rather than fix files by hand. That style uses ASCII-sorted includes, a plain continuation indent in place of parenthesis alignment, spaces inside braced lists, and a break before the assignment operator when a line is too long. Only whitespace and the order of includes change, and behaviour stays exactly the same. Other files change too: blank lines between include groups are dropped, and test data rows are rewrapped. The existing tests should pass unchanged, which is the check that nothing but layout has moved.